The main window's command palette keeps its own hard-coded list of command keys and tooltip captions. It also keeps a separate list of the commands that a Joystick & Keyboard project cannot use. The same facts about each command probably live elsewhere in the model too, so adding, renaming or reordering a command means editing several places, and these can drift apart. The palette's buttons, tooltips, order and joystick-mode disabling should come from the one shared description of the commands. The cursor tool stays first, and users should see no change.

Right now mdiMain::BuildPalette walks a file-local kPalette table of KeyTip key/tip pairs. That table starts with CURSOR, which has an empty tip, and then lists every command from M_ON through A_REM in a fixed order. Each entry becomes a PaletteBar button with an event filter and a click handler. SetToolbarsForType disables the buttons named in another file-local array, kNotForJoystick, when the project is a joystick type. Both tables are private copies of facts about commands: their keys, their captions, their palette order, and whether joystick projects may use them.

The trouble is duplication. The model layer has a command catalogue, CommandCatalogue(), which returns CommandInfo entries with a key, a caption and a joystick flag. I'd rather the palette draw on that than keep a second list in the UI. Otherwise a new command has to be added in both places, and a mismatch would leave a stale or missing button, or a wrong joystick restriction. So I include model/CommandCatalogue.h and drop both kPalette and kNotForJoystick. KeyTip stays, because kMainBar still uses it.

CURSOR is a tool, not a command, so it doesn't belong in the catalogue. I build a small vector of QString pairs that starts with CURSOR and an empty tip, then append each catalogue entry's key and caption in the catalogue's order. The button loop iterates that vector. I considered adding the cursor button separately before the loop, but then the event filter and click hookup would be written twice. A single list keeps the button setup in one place.

For joystick mode I loop over the catalogue and disable PaletteButton(c.key) when c.joystick is false. CURSOR is never touched here, which matches today. If the catalogue held a key with no palette button, PaletteButton would probably return null. Every catalogue key does get a button, though, because the palette is built from the same list. I still need to check that the catalogue order and captions match the old kPalette exactly: M_ON first, A_REM last, with the same tooltip text. I also need to check that the joystick flag is false for exactly L_ZERO, L_DATALOG, L_SENMODE, L_SENTYPE, L_SUB, L_SENDMESS, L_STOP, G_WATCH and L_START, so users see no change.

A test should pin down four things. The palette's button keys, in order, are CURSOR followed by the catalogue keys. Each command button's tooltip equals its catalogue caption. After SetToolbarsForType on a joystick project, exactly the commands with joystick false are disabled, and CURSOR and the rest stay enabled. The catalogue itself should reproduce the old order and the old set of joystick-excluded keys.